A stored reply can carry a charge tag whose price is not a usable amount: text such as "abc", a negative number, or nothing at all. Today such a reply is still served. Any card codes in it go out, the price is echoed back as written, and nothing is charged. The shop gives away stock for free. Only a price that is a decimal number not below zero should be charged, at the stored amount rounded to cents, so 5.555 is charged as 5.56. Any other price should issue no code, charge nothing, count no use and answer the "/无卡" reply. This applies to chat commands, with or without a use limit, and to transfer rules, where the transferred amount should be credited instead.

Right now the reply path treats a charge tag whose price does not parse to a positive amount as a zero charge. The test I am replacing expects "[$rmb=abc]好" and "[$rmb=-5]好" to come back as the text plus "( 扣除余额：abc )", with the balance untouched. For a reply that also holds a "[$key=...]" tag, that means codes leave stock unpaid. The cause is that "no price" falls through as "free" when it should be refused. I want a single acceptance rule: a decimal number not below zero. Surrounding spaces are accepted, as " 3 " shows. Zero is accepted and charges nothing. Empty, negative, non-numeric and exponent forms like "1e3" are refused. A refused tag should act exactly like running out of cards, because that path already declines to issue, charge or count.

The refusal has to sit before anything is committed. No code may be marked "<已被使用>", the sold count must not move, and the use counter for a "[$sec=...]" command must stay at zero. In a split reply, a bad tag in either half must hold back the other half's codes too. Codes a reply already carries literally, such as a purchase answer, are not held back. On a transfer rule, the refusal should probably reuse the existing out-of-stock branch. That branch records the transfer and credits a bound sender with the "卡密不足" text. For an unbound sender it notifies the admin chat. The amount conversion probably belongs with the money helpers.

In this chat dispatch test I loop over "特价" without a limit and "限购" with "[$sec=1]". For each price I check the reply, the balance in cents (444 for 5.555, 700 for 3, 1000 for the refused prices), the sold count, the code's used marker, and the use count. Between cases I reset the balance, the product and the counter file.